The half-to-even rounding used by the font dialog's point-to-pixel conversion lives in the dialogs code. Other core code, such as window placement, now needs the same rounding. Make it a shared core helper so that everyone rounds the same way, and have it tested on its own.

Right now roundHalfEven sits in the dialogs namespace of clsDialog. It floors the value and compares the fraction with 0.5. An exact half goes to whichever neighbour is even, which it checks with std::fmod(lower, 2.0). logFontHeight uses it to turn points into a pixel height. Window placement work probably needs the same rule. If I copy it there, the two could drift apart. If I include clsDialog from core placement code, placement would depend on a dialog module. So I move it into a small header, core/Rounding.h, under the core namespace. clsDialog includes that header, and its own definition goes away. The declaration in the dialogs header goes too. I still need to confirm that the unqualified call in logFontHeight resolves to core::roundHalfEven, for example through a using-declaration or the enclosing namespace.

A test should fix the exact-half cases: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and the negatives mirror that. Values close to a half, like 2.4999999 and 2.5000001, must round to the nearer integer. A whole number like 15 stays 15.